In the function that converts a font description into a QFont, the parameter is called `spec`. That name reads as if it were the final font. In fact it is only what the caller asks for, and Qt may resolve something different. The name should make this plain, so readers don't mix the two up. Font behaviour must not change.

`QtCanvas::toQFont` builds a QFont from a `FontSpec`. It takes the face as Latin-1. The pixel size is 12 when height is 0, otherwise the absolute height clamped to 1..10000. Bold is set when weight is at least 700, and italic, underline and strike-out are copied across. A positive width becomes a stretch percentage against `averageCharWidth` from `QFontMetrics` on `device_`, clamped to 1..4000. All of these are requested values that Qt may not honour exactly. Calling the argument `spec` hides that. I rename it to `request` everywhere in the body so each use reads as "what was asked for". I prefer this to a comment because the name then carries the meaning at every use site.

The logic, clamps and defaults stay exactly as they are. The matching parameter name in the class declaration probably needs the same rename to stay consistent, and I still need to check that. The existing font tests should pass unchanged. If they don't already cover the mapping, I'd pin down the height-0 default, the weight threshold and the width-to-stretch clamp.